The UCI command file holds much more than UCI parsing. It owns the search-control globals (own_book, infinite_requested, infinite_search, go_read_time, thread_pool_changes), the stop and quit handling, the end-of-input logic, thread-pool creation with fallback, and waiting for busy threads. The console and the tool runner need these, so they pull in the UCI handler and the engine loop just to reach them, and MAX_DEPTH is defined separately in three files. I want this shared search-control state and behaviour to live in one common place, with no change in what any command does.

Today this file defines the search-control globals at file scope. It also has a local stop(), which returns at once when search_state is 0, so a "stop" with no search reports nothing. Otherwise it calls stop_if_running(1), sets search_state to 1 and clears infinite_search. Alongside sit the exported helpers: request_quit, which sets stop_flag to 2 and quit_flag to 1; finish_at_end_of_input; make_thread_pool, which halves the thread count or falls back until create_search_threads succeeds and prints "Threads %d cannot be created, %s %d" when it settles below the wanted count; and stop_search_and_wait. The engine loop and the console read the globals, and the tool runner calls request_quit. That is why those files include the UCI header, and why MAX_DEPTH = 66 is written out again in the console and tool files.

I will move these globals and helpers out of this file into one shared search-control module, probably with MAX_DEPTH as a single constant. Every user can then include that module instead of the UCI handler. The local stop() becomes an exported stop_search, so end-of-input handling and "stop" share one routine. finish_at_end_of_input belongs next to process_input in the engine loop, because it reacts to input running out and not to a UCI command. I could leave everything here and just export more names, but that keeps the console and tools tied to the UCI parser, which is the problem. Splitting each global into the file that writes it would scatter state that is read across the engine loop, the console and the tools.

The moved code must behave exactly as it does now. stop_search keeps the early return for search_state 0. finish_at_end_of_input still stops a held search (search_state 2) or an infinite one. It stops a console analysis (state 3) only when depth_limit is at least MAX_DEPTH and last_completed_depth is at least 1, and it quits only when no go_request and no search is pending. make_thread_pool still zeroes thread_count and returns 0 when even one thread fails. After the move this file no longer needs the root header, and the console and tool files drop their own MAX_DEPTH.

Tests should pin down several cases. A "stop" with no search prints nothing, and a "stop" during "go infinite" reports and clears the infinite state. When input ends under a ponder search or an infinite search, the engine stops and reports rather than quitting. A depth-limited console analysis runs to its depth. Thread-pool fallback prints the message with the count it settles on. "quit" still ends both the engine loop and a tool run.